When the indicator answers with a reply shorter than the expected read length, such as a Modbus exception reply, the serial and TCP links keep waiting until the whole timeout runs out. The exchange should end as soon as a complete frame has arrived, so that refusals are reported promptly.

Today the serial `intercambio` loops while `m_puerto->bytesAvailable() < largo`, and the TCP one while `respuesta.size() < largo`. Both treat "enough bytes" as the only sign that a reply is complete. An exception frame is shorter than `largo`, so the loop runs on until `limite` expires. The caller then gets a short buffer after the full timeout, which slows recovery. The resynchronising read in `Indicador` even counts an exception as an answer, so it should not have to wait for the timeout.

I am moving the end-of-reply decision into `Trama::completa(buffer, largo)`, so framing knowledge lives in one place that both transports share. It probably accepts either `largo` bytes or a complete short exception frame. On serial I check `peek` of the available bytes rather than reading them, so the buffer stays intact for the read that follows. Edge cases are a partial exception frame, which must keep waiting, and stray leading bytes. Tests should check that an exception reply returns before the timeout with the right failure, and that a silent peer still times out.